The tests that run the cutter under a memory cap fail when the project is built with AddressSanitizer. The cap is an address-space limit, and the sanitizer's shadow memory alone reserves terabytes of address space, so the cutter dies before it does any work. Under a sanitized build, the memory-bounded cases should still run and still catch a program that uses far more memory than allowed. Plain builds should keep the address-space cap they have now.

Today the test helper `cut` takes an `addressSpace` byte count. When it is non-zero, a child process modifier calls `setrlimit(RLIMIT_AS, ...)` with that value before the cutter starts. Under AddressSanitizer this limit cannot work. The sanitizer maps a huge shadow region at startup, far beyond any realistic cap, so every bounded run fails for a reason that has nothing to do with the cutter.

I will detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`; anything else counts as no sanitizer. For sanitized builds I will pass the cap through ASAN_OPTIONS as `hard_rss_limit_mb`. That makes the sanitizer itself kill the process when resident memory goes over the limit. The sanitizer also holds memory of its own: a quarantine of freed blocks, 256 MiB by default, plus shadow for whatever the program touches. So I will add a fixed 512 MiB allowance to the cap converted to MiB.

Any ASAN_OPTIONS already in the environment must survive, so I append with a colon only when the value is non-empty. To do that I have to build the environment before the branch, not after it. The DISPLAY and Wayland removals then apply to the same object as before. The parameter becomes `memory`, and the comment should say what the limit means in each mode. Callers passing a byte count need no change. A test should check that a normal bounded run still succeeds under ASan, and that a run which overshoots the cap still fails in both modes. The slack also needs a look against the smallest caps the tests use, so it does not hide a real overshoot.